The chart parameter dialog always offers every control: the "Representation" page (border and cross hairs), the scaling-bars option, and each axis's relative position. For charts that don't use these, the controls are misleading clutter. Owners should be able to leave the unused ones out.

Right now T_2dgrafik_parameterdialog builds all of its pages unconditionally. axesPage lays out each axis's fields in a QFormLayout and adds a "Rel. position [pixel]:" row for f.shift, but AxisFields does not keep that layout. So an owner cannot hide just that row. The owner would have to hide the line edit itself and leave its label stranded. I'll add a public call on the dialog taking three booleans, for the representation page, the scaling bars and the axis shift. It hides the tab via pages_->setTabVisible(RepresentationPage, ...), hides bars_, and hides the shift row in each axis's form with setRowVisible. Hiding the whole row is cleaner than hiding widgets one by one, because the label goes with it.

To make that possible, AxisFields gains a QFormLayout pointer (forward-declared in the header), set in axesPage after the rows are added. It defaults to null, so I guard it in case a group was never built. The call is only a visibility toggle, and the values in the hidden controls should still be applied and reset as before, though that needs a check. A test should confirm that each flag hides exactly its own controls and that passing false leaves them visible.